When the audio thread finds the controller state busy, a host's bank select, program change and parameter write all wait for the next block that gets the lock, and only then does the synthesizer hear them. By then the host may already have played the next notes, so the synthesizer plays them with the old sound. What the synthesizer hears should go out at the host's call, in the host's order, even when the state is busy. Only the edit buffer load may wait. Meanwhile the host should read back the program and values it just set.

Today a host program selection or program-parameter write on a busy state is recorded with the waiting host work and replayed by the next holder of the lock. That replay is where the bank select and program change are sent, so in this test nothing reaches the synthesizer during the busy block. currentBank and currentProgram stay at their old values, and the next block emits { 0xb0, 32, 1 } and { 0xc0, 5 }. The trouble is the ordering. A program change that waits arrives after whatever the host plays next, so deferring the whole selection is wrong even though deferring the edit buffer is harmless.

One option the code suggests is to take the lock in the host call. A MustNotWait::HostCall rules that out. So I split the selection in two. The decision and the MIDI output happen now, outside the lock, through something like a selectForHost path that sends the bank and program selection at once. The edit buffer load still goes to the next holder through noteSelection with the bank and program. Until that load runs, getParameter has to answer as the loaded edit buffer will. So when the state is busy, the working bank shows the selected program's bytes as the edit buffer. A source bank that is null loads nothing. On teardown, the destructor should run any waiting host work under the lock. That way the edit buffer ends as the host's last change left it, matching what the synthesizer already heard.

Because sends now come straight from host calls, the output queue can get a push from one producer while another is inside pushEach. It must accept that push rather than turn it away. Its tests change accordingly. The fresh-worker processor test now expects the write's NRPN, then the selection, then the pitch bend, in call order.

This test should pin down the busy block exactly. It expects eight messages in host order: bank 1 with program 0 (the program current at the bank select), bank 1 with program 5, then the four NRPN bytes for the write. It also expects the host output to be empty, the edit buffer unchanged, currentBank 1 and currentProgram 5, and getParameter already answering the written value. After that, the next block loads the program with the write applied and delivers the waiting note to the host. Nothing more reaches the synthesizer within 20.